The main window and the message box are painted in flat colours: a plain title strip with the caption, solid panels, rounded rectangles for buttons, plain bars for progress and a red circle for the "something found" sign. The program now has artwork for these, and the windows should draw it, with flat colours kept only as a fallback when a drawing is missing. That covers the background and title, the panels, buttons with hover states and icons, the check box, a "My Computer" picture that can be clicked like its label, and the progress bars. Labels must show the artwork behind them, not a coloured box. A separate fault also needs fixing: when the start panel's check list repaints, it draws over the scanning panel that is laid on top of it.

Today `PaintBackground` fills the main window with `kBackground`, draws a dark strip of `kStripHeight` and writes `rules_.caption()` into it by hand. Panels get a solid `kPanel` fill and then `PaintBars`, which draws the bug sign as an `Ellipse` and each progress bar as two `FillBox` rectangles, the track and the fill. For statics and buttons, `WM_CTLCOLORBTN` picks a text colour and returns a DC brush in `kPanel` or `kBackground`, depending on whether the parent is the main window. Every one of these is a solid colour, so nothing here can sit on top of artwork.

The window background and title should go through the shared frame painter, `PaintFrame` with the "background" drawing and the caption, which the message box will also use with "dialog_background". Panels draw "panel" and use the `kPanel` fill only if `DrawArt` reports failure. I'll keep that fallback pattern throughout, so a missing drawing degrades to today's look instead of a blank area. `FillBox` is still needed for those fallbacks, so the local copy goes and the shared one from the new headers is used instead. I still need to confirm which header provides it.

For the bars I'll write a small `DrawBar` helper. It draws "progress_track" over the whole track, then draws "progress_fill" over the same full track rectangle, clipped with `IntersectClipRect` to the first `fill` pixels. I could stretch the fill drawing to the filled width, but that would squash its ends and texture as progress changes. Clipping makes the bar reveal itself instead. The clip is wrapped in `SaveDC`/`RestoreDC` so it does not leak into the rest of the panel's painting, and a fill of zero or less returns early. The bug sign becomes the "bug" drawing in the same square as the old ellipse.

Labels and check boxes can't keep returning a solid brush, because that paints a rectangle over the art. The shared `PaintBehindLabel` sends the parent's `WM_ERASEBKGND` into the control's DC at the right offset, sets transparent mode and returns a null brush. This also removes the `onPanel` test, since the parent's own erase handler already knows what it draws. Buttons get art from a switch over `MainButton`. The help and support pictures use their icons, Help and Support stay text-only, minimise and close use title drawings, the three large actions use "button_large" with their icons, and everything else uses "button". Each is applied through `SetArt` in `AddButton`. The select-all box is drawn from art via `DrawCheckBoxFromArt`. A new owner-drawn, notifying static at `kImage1Id` shows "my_computer". It is painted in `WM_DRAWITEM` after its parent's background. Its `STN_CLICKED` is routed to `Label2_Click` like the label's, and the label moves right to make room.

The overlap fault comes from the scanning panel sitting over the start panel's list. Siblings without `WS_CLIPSIBLINGS` paint into each other's area, so a list repaint overwrites the panel. Transparent, art-backed painting makes this much more visible. The panel from `MakePanel` gets `WS_CLIPSIBLINGS`, and so does every control made by `AddControl`. Both sides need the flag, because the list is the one that draws over the panel.

A test should set `PicScanning`, render, confirm the scanning panel is visible, and then invalidate and update the section list. It then reads the pixel at (140, 284), a point of the panel over the list away from its labels and bars. That pixel should match the panel art's colour, roughly (39, 50, 68) within a small tolerance. Afterwards the test resets the scanning state so later tests start clean.